The phone link still talks to its caller through a user-interface object. When the link drops, it fills that object with message-box titles and text, ends the program, and leaves its serial port and timers open to direct poking. This soak test, and the rest of the test code, can only tell what went wrong by reading those user-facing strings. The link should report what happened, such as a time-out, as plain events, and keep its port private. Callers and tests can then check the kind of loss directly, and presentation stays out of the protocol code.

Today the soak run builds a RecordingUi, hands it to PhoneLink, reaches into link.Comm1 to set the device path and to close or query the port, and catches ProgramEnded when the link gives up. To confirm that the end was announced, it checks that ui.messages is not empty. When the outcome is wrong, it dumps ui.messageTexts() into the problem text. So the test's idea of "the link ended properly" is tied to a message box having been drawn. The handshake test shows the same thing more sharply: it compares Russian progress and error rows with icon numbers. The cause is that PhoneLink owns both the protocol and its presentation, and it exposes its serial port as a public member.

I am moving the link onto an events interface. It reports losses as values: the receive test expects a LinkLoss::Timeout entry in events.losses. It reports progress as short step lines in a log, and it throws LinkLost rather than a program-ending exception. Port access goes through setDevicePath, closePort and isPortOpen on the link itself. I could keep the UI interface and simply add a loss code next to the message text. That would leave every test still matching wording, though, and still let callers touch Comm1 and the timers. Putting a clean boundary at the link is what lets the command-line tool drop its own copies of that handling. It now pulls in a session header and a terminal-events header instead of the handshake, messages, phone-files, phone-link and terminal-UI headers.

In this file the work is mechanical but it has to agree everywhere. The recorder becomes RecordingEvents, and the comment about a fatal end unwinding goes away because nothing is fatal now. The catch becomes LinkLost. The still-open-port check uses isPortOpen. The "ended without telling" check looks at events.losses. The mismatch report joins events.log and says "events" rather than "messages". I am also renaming the random-generator parameter of runOnce, in both the declaration and the definition, from random to generator. That keeps the name from shadowing the C library's random() in a file that uses plenty of free helpers. It also matches what randomBytes receives.

There are edge cases around how the run ends. A run that completes should still close the port itself. A run that is lost must leave the port closed by the link. If a LinkLost arrives with no recorded loss, that still counts as a broken invariant, because an exception with nothing behind it is exactly the silent failure the soak is meant to catch. The question about sizes still has to be answered yes by the recorder; otherwise Put and Move plans would stall. I need to confirm that RecordingEvents keeps that default.

The tests should pin down three things. A time-out yields exactly one Timeout loss. After any loss the port is closed and the time-out timer is stopped, which the receive test now checks through a test-access helper rather than the timer member. The handshake step log comes out in the fixed order that the handshake test lists, with a failed step followed by the state being enabled again. For the soak, the existing outcome comparison remains the check, now with the event log as the diagnostic.